Filling voids in a large elevation grid can run for a long time, and nothing reports how far it has got, so the import looks stuck. The void fill should report its progress the way the other long GDAL steps in the heightmap import do, wherever a caller asks for it.

Today FillVoids counts the voids. It returns early when there are none or when every point is a void. Otherwise it hands the band to GDALFillNodata, passing null for both the progress callback and its data. So however long GDAL spends on a big grid, the caller hears nothing. The Warp and Translate helpers are gaining a const Progress* that they pass to GDAL with Progress::Report as the callback. The fill should take the same route rather than set up a separate reporting mechanism.

I add an optional const Progress* parameter that defaults to nullptr, so existing callers keep compiling and stay silent. When the pointer is given, I pass Progress::Report and the pointer, cast to non-const because GDAL's data argument is a plain void*. When it is null, both stay null, as now. The early returns never reach GDAL, so no progress is reported for them. The header needs the progress include and a note on the new parameter. Callers that want reporting probably still need a look so they pass their Progress. A test should pin down that a given progress hears reports during a real fill, and that a null one still fills the grid the same as before.